The collector holds two private helpers: one checks whether the collected table already has rows before asking "Tabela possui dados. Acrescentar mais dados ?", and one builds the date format passed to the export script from the system's short date format. Other table operations, such as clearing the table, need the same row check and the same export date format, and they should behave exactly as the collector does. Make both behaviours shared so every caller agrees. The collector's prompt and export arguments must not change.

Right now the collector has an anonymous-namespace rowCount that returns 0 when the table is closed, and also 0 when the count query fails. CollectionRun only uses it as "rowCount > 0" to decide whether to warn before appending. strftimeShortDate takes QLocale's short date format and replaces runs of y, M and d with %Y, %m and %d so SQLite's strftime output matches the locale. Both are file-local, so any other code that needs "does this table have data" or the export date format would have to copy them. Copies would drift, and the date conversion is the kind of thing that should only exist once.

I plan to move both into the table-clearing header that store already has, since clearing is the other operation that cares whether the table holds rows. I won't keep an integer count. I'll expose the row check as an optional boolean instead, so "could not tell" (closed table or failed query) is kept apart from "empty". The collector only needs a yes/no, and value_or(false) keeps its current behaviour: an unreadable table still counts as empty, so the user is not prompted. A clear operation might want to treat the unknown case differently. That distinction is the reason for the optional. I'll rename the date helper to exportDateFormat because its purpose is the export script's argument, not strftime itself. Once both move out, QLocale and QRegularExpression are no longer needed here.

Edge cases to watch: a closed table must give nullopt rather than false, and a failed query must also give nullopt. A locale format that contains no y, M or d tokens, or contains separators, has to pass through with the separators unchanged. Tests should pin hasRows on a closed table, an empty table and a populated one. They should also pin exportDateFormat for a known locale, e.g. that a dd/MM/yyyy pattern becomes %d/%m/%Y. The table-clear code that uses the new helpers still needs a look to make sure its handling of nullopt is deliberate.